Several places write settings while the program runs and silently ignore a failed write: the option defaults, a channel's saved defaults from the popup menu, the test-channel table, and the general parameters saved after opening, saving or switching models. On a full or read-only data folder the user believes these were kept, and finds them gone at the next start. Every such failure should be told once, naming the file that could not be written and what to check. The one exception is the window position saved on exit, where silence is fine.

Today the Program class drops these results in several ways. TestFreDef on ChannelPresenter is void and ignores its own commit. mnuSaveDef returns a bool that only says whether the popup row was a channel, and Program::mnuSaveDef throws even that away. OptDefNow calls b.commit() twice and ignores both. SoftDisplay, openDataFile, SaveDatFile and applyModelChange call session_.SavePara() and cast the radio::Result to void. ExitSoft also commits the window geometry and discards the outcome.

The session file already has a helper, commitSettings, that turns a failed batch into a radio::Result failure with a "could not be written" message and a hint about the data folder. It sits in an anonymous namespace, so nothing outside the session code can use it. It also always names platform::confPath(). That is wrong for the test table, which goes to platform::testPath(). So I plan to take the target file as a parameter, move the helper out of the anonymous namespace, declare it in the session header (which then needs ini.h), and have the two Session callers pass confPath explicitly.

With that in place, TestFreDef and mnuSaveDef return radio::Result and are marked [[nodiscard]], so the compiler catches any future caller that drops the result. In mnuSaveDef a row that is not a channel returns an empty Result, meaning success, because nothing was written and there is nothing to report. The grid selection still happens before the commit is returned. The header comment that says these commands return false for a non-channel row is then stale for mnuSaveDef and probably needs rewording. In Program, each caller checks the result and calls tell(lang::SaveSettingsFailed, r). That covers load, NewFile and applyModelChange for TestFreDef, mnuSaveDef, and both branches of OptDefNow, which use commitSettings against confPath.

For the SavePara calls, I route through Program's own SavePara, which I expect already tells a failure, rather than repeating the check at four sites. That still needs a look to confirm it reports through the same path and does not warn twice. In applyModelChange a full disk could now produce several warnings in a row (SavePara, then TestFreDef), and OptDefNow(0) runs there too. That is probably acceptable, since each names a real loss, but it is worth keeping in mind.

ExitSoft is the deliberate exception. The program is ending, and a lost window position only means the next window opens where it opened last time. So I make the discard explicit with (void) and a comment explaining why nobody is stopped for it, rather than leave it looking like an oversight.

The test should use a small mounted file system that is then filled. It needs root, so it should skip cleanly without root or when the mount fails. After a successful load it should run OptDefNow(0) and mnuSaveDef on popup row 1. For each it asserts exactly one warning, that the warning contains "could not be written", and that it names confPath. The count of one matters as much as the text: it pins down that nothing is silent and nothing is told twice. The test channels would ideally be covered the same way, with testPath in the message.